Opening a recording for playback is spread across the recording-opening code. It checks the file name, makes sure the path is a regular file before opening it, and closes descriptors by hand on every error path. This should be one place that hands back a checked, open file. It should own the descriptor, so nothing leaks when a step throws, and the other code that opens files for reading should reuse the same opening code.

Today OpenRecording calls CheckFileName, then a local OpenRegularFile. That function runs WhyNotReadable, opens with O_NONBLOCK so a FIFO cannot block, fstat-checks for S_ISREG and clears O_NONBLOCK. It returns a raw int, which OpenRecording guards with a try/catch that closes it if CheckRecording or Context::Create throws. The loader has its own OpenForReading with the same flags and its own manual close. ContextState keeps a std::vector<int> for KeepOpen. Every caller has to remember to close, and the "cannot play" message is repeated in several places.

I'll declare OpenPlayableRecording here, next to CheckRecording, since it ends by running that check. It returns a FileDescriptor that closes itself, so the try/catch around it goes away. Those files' own changes move OpenForReading (now taking extra flags), HasRecordingExtension and the owning type into the Files header, and make KeepOpen take a FileDescriptor by value. The documented behaviour should be what tests pin down: std::invalid_argument for a bad name, and "cannot play '<name>': ..." for a file that is missing, not regular (a FIFO must fail without blocking), unreadable or not playable.